Each program that hands off temp files types out its own copies of the bilingual failure messages for opening the registry key and for creating, closing and renaming the temporary file. The wording can drift between programs. These messages should be defined once and read identically everywhere.

Today HandOffNewObject builds Text literals inline for its failures. Three of them are pairs that every program words the same way: the create, close and rename failures of the temp file. ShowRegistryError in the shared code also carries its own literal for the registry key. Any copy that gets edited on its own makes the programs disagree. I am putting the four pairs into the shared header as inline constexpr Text next to the hand-off declarations, so each call site passes a name and not a string. I keep the Japanese and English text character for character, including the awkward "didn't be" English, because this change is about sharing the text, not rewording it.

The write-failure message stays inline here. It is probably specific to this step, and I am only moving the steps the comment calls common. Other programs that repeat these literals still need a look so they use the shared constants as well. A test should check that each failure path passes the same Text it did before.